The Windows compatibility layer has no keyboard accelerators, no key-state query and no clipboard. The program's main window therefore cannot turn key combinations into menu commands or copy its view to the clipboard. Programs written against Win32 expect these to compile and work through the layer.

This base types header defines the scalar types and handle types the layer's other headers build on. It has no signed 16-bit SHORT, no HACCEL handle and no MAX_PATH. The user-interface header is gaining LoadAcceleratorsA, TranslateAcceleratorA and GetKeyState. GetKeyState returns SHORT, and the accelerator calls take or return HACCEL. The program's message loop also keeps an HACCEL global. So both types have to exist here, next to the other DECLARE_HANDLE entries and typedefs. I am not defining them locally in the user-interface header, because that would split the basic types across files. MAX_PATH at 260 matches Win32 and is probably wanted by clipboard or resource code elsewhere; I still need to check where it is used.

SHORT has to be plain signed short, because callers test the high bit by sign. HACCEL should stay a distinct handle type like the others, so mixing it up with HMENU fails to compile. A test should check that SHORT is 16 bits wide and signed, and that a small program using LoadAcceleratorsA and GetKeyState compiles.